Several test fixtures, including the WinInput one, each build their own temporary folder with the same mkdtemp boilerplate. This one reads XDG_DATA_HOME with no fallback when it is unset. The tests should share one way of making a scratch folder so setup stays consistent and short.

Today WinInputTest::SetUp makes its folder by hand. It builds a "wininput-XXXXXX" pattern under XDG_DATA_HOME, copies it into a char vector for mkdtemp, asserts the result is not null, and appends "/". It passes getenv's result straight to std::string, so an unset XDG_DATA_HOME is undefined behaviour rather than a clean failure. The studio and spine fixtures have the same block, the sound helper has its own makeSoundFolder, and the runtime support has makeScratchFolder. That last one falls back to "/tmp" and returns an empty string on failure.

I'm using makeScratchFolder("wininput") from ScratchFolder.h rather than keeping a local copy. That is the one the other fixtures are moving to, so all of them get the "/tmp" fallback and the trailing slash in one place. Because the helper reports failure as an empty string, the assertion here becomes ASSERT_FALSE(dir.empty()). The search-path and log-sink setup that follows is unchanged. The existing tests should pass as they are.